Starting a child process can only send its standard streams to this program's own streams or to the null device, and it passes nothing else to the child. The host needs to give a child a pipe or an already opened and checked file, and to see why a spawn failed. Spawning has to gain this without breaking callers like the image encoder launch.

The encoder launch in runEncoder sends all three of the child's standard streams to the null device. The reason is that the host's own stdin and stdout carry Chrome's native-messaging channel, and the encoder must not touch it. Today ChildStream is a plain enum with inherited and nullDevice, so a stream can never point at a pipe or an open file. I am turning it into a small class with the factories inherited(), nullDevice() and descriptor(fd). The factory form lets the null-device case stay a simple value while a descriptor carries its number. That means every caller that names ChildStream::nullDevice has to call it as nullDevice() instead. Here that is the three encoder assignments. The benchmark and the tests need the same edit.

The encoder's behaviour should stay exactly as it is: all three streams on /dev/null. The call is spawn(launch) with the result checked for failure before use, and that stays the same; an empty result still maps to std::nullopt. The tests should pin down two things. First, a missing program reports no_such_file_or_directory through the spawn result instead of through errno. Second, streams and passed descriptors land where they are sent, as descriptors 3, 4 and so on in the given order, even when a passed descriptor's number here collides with the slot it is meant to fill in the child.